When the program ends, background errands such as network workspace discovery, the asset refresh and the version query can still be running. They may still be running while the process tears down its globals. They should be stopped and waited for before the process exits, so that none touches state that is being destroyed.

Today EndRun either calls the test's replacement from ExitRun or goes straight to std::exit(0). The asset refresh runs as a detached thread, and the other errands probably do too, so nothing stops them. std::exit runs static destructors while those threads may still be reading the same globals. The fix is to give the errands a joinable home and stop them first. In EndRun, on the real-exit path, I call StopProgramThreads just before std::exit. When a test has replaced the exit, I return without stopping anything, because the process goes on and the test owns the threads. The early return also makes the test path explicit instead of relying on an if/else. Joining rather than just signalling matters, because the errands must actually be gone before teardown starts.

The other exit paths need the same treatment. ShutDown stops the errands before the ticker and closegraph. The early return from TessalyMain, taken when RunStartWindow does not return 0, does the same. PrepareProgram starts AssetRefreshThread through the new joinable starter. A second call to StopProgramThreads has to be harmless. An errand started while stopping is under way must not run. Blocking socket waits need to end at once through the socket-shutdown guard so the join stays bounded. Tests should check that EndRun with a replacement does not stop the errands. They should also check that stopping joins every started errand and refuses new ones.